The help viewer does not work the way the learner needs. If help is opened from a modal dialog, such as the Help button in an input dialog, the viewer appears but cannot be scrolled or clicked until the dialog closes, so reading the help while filling in the dialog is impossible. The "Suchen" entry of the help menu opens the index instead of the full-text search. The viewer's tabs carry wxWidgets' own German labels (for example "Inhalte"), not the "Inhalt", "Index", "Suchen" that the menu and the help pages use. GTK also prints warnings when the viewer is first created.

Today the help controller builds its frame in a subclassed creation hook: it sets the controller and the title format, creates the frame with the style, and sets whether it keeps the app from exiting, nothing more. After that, `rememberViewer` only records the top-level parent of the help window. `callHelp` answers `tHelpCommand::Search` with `DisplayIndex()`, which lands on the index tab, not the full-text search the menu promises.

The modal problem has two causes, both from GTK. A GTK modal dialog grabs input for every window in its window group, and the viewer shares the default group with the dialog. Also, a viewer that already existed when the dialog went modal is disabled along with every other window, because wxWindowDisabler disables them all. So I put the frame in a fresh `GtkWindowGroup` just after `Create`, dropping my reference because the window holds its own. In `rememberViewer` I re-enable the frame if it is disabled, since it is reached there when help is asked for from the dialog. I could instead stop using a real modal run for those dialogs, but that changes every dialog's behaviour. Leaving the viewer in its own group is narrow and keeps the dialog modal to everything else. The existing `AddGrab` override already shows the frame is meant to stay out of grabs.

For the tab names I walk the help window's children recursively to find the `wxNotebook`. Then I compare each page text against `wxGetTranslation` of the English name, because the notebook holds whatever wxWidgets' catalog produced. If the catalog is missing, the English text matches too. The mapping is Contents→Inhalt, Index→Index, Search→Suchen, and a page that matches none of them stays as it is. If no notebook exists, which can happen depending on the frame style, nothing happens.

For Search I first call `DisplayContents()` so the frame exists and is shown. Then I look through the notebook pages for the one holding `wxID_HTML_SEARCHTEXT`. I select that page and give focus to the field, so the learner can type at once. Finding the page by the field's ID is sturdier than relying on a fixed page index, because the tabs present depend on style flags. I still guard against a null help window.

The GTK warnings come from list scroll bars still at their tiny creation size. Sending a size event down the whole window tree before the frame is first shown lays everything out first. I need to include `wx/notebook.h` and `gtk/gtk.h`, which ties this file to the GTK port; that is probably already true of the project, since other files include GTK directly.

Tests should pin down several things. After `callHelp` with Search, the notebook's page texts are exactly "Inhalt", "Index", "Suchen", and the selected page is "Suchen". The full-text search over the book finds words with umlauts on the expected pages. One test makes a dialog modal the way GTK does it: `gtk_window_set_modal` plus a `wxWindowDisabler`. It clicks the dialog's help button, then clicks an entry in the viewer's contents tree and checks that the page changes while the dialog is still open.